Writing the binary image with fwhex's --image option is slow when the output file already exists. It takes far longer than loading the HEX file itself, and it shows up clearly when the same output is rewritten repeatedly, for example in benchmarks. Rewriting an existing image should cost roughly what the write costs. The result must stay exactly the same: the file holds only the new image, whatever it held before, and write errors are still reported with their reason.

WriteImage opens the path with fopen in "wb" mode, which truncates any existing file before writing. When that file's blocks were written just before, the truncation makes the file system wait for them, and that wait is what makes a repeated write slow. To avoid truncating first, I open with "r+b" so an existing file is overwritten in place. Only if that fails, for whatever reason, do I fall back to "wb". I clear errno first so the failure message reflects the last fopen. Overwriting in place leaves stale bytes whenever the old file was longer than the image. So after a successful fclose I check with std::filesystem whether the path is a regular file larger than the image, and if it is, I call resize_file to cut it to bytes.size(). I use the error_code overloads so a failure is reported rather than thrown. The two copies of the "cannot write" message become one small helper that takes the error number. I add a comment on WriteImage explaining why the write happens in place, so nobody puts "wb" back.

A test should cover three cases. An old file larger than the image ends up exactly the image's size with the right content. A short old file gives the same bytes as the first run. A directory passed as the path still fails with exit code 3 and a message naming "Is a directory".